When two copies of the program write converted images into the same folder, one copy can pick a free output name, and another can create a file under that name before the first one saves. The first copy then silently overwrites the other's file. A save should be able to refuse a name that is already taken, so that the caller can move on to the next free name and both files are kept. Explicit overwriting should keep working as it does now.

Today SaveSourceImage always calls GdipSaveImageToFile with no encoder parameters. Whatever holds the path gets replaced. Checking for a free name beforehand does not help, because another process can take the name between that check and the moment the file lands. The refusal has to happen inside the save itself. The flat API's GdipSaveImageToFile is gaining support for an EncoderKeepExisting parameter that holds one LONG, and it answers ObjectBusy when a file already holds the name. I will pass that parameter through. I prefer this to a separate existence probe in SaveSourceImage, because a probe would only narrow the race, not close it.

I am adding a SaveMode argument with Replace and KeepExisting to SaveSourceImage. KeepExisting builds a single-entry EncoderParameters with keep set to 1. Replace still passes nullptr, exactly as before. A failing status is still stored in lastStatus. Every existing caller now has to choose a mode, probably Replace for overwrite and KeepExisting wherever the name-picking loop retries. A test should cover a name taken just before the first attempt: the save should go to the prefixed name, the other copy's file should be left untouched, and Replace should still overwrite.